The reading, writing and summary code for lists of chords duplicates what the other record-list types in the project do, nearly line for line. It has its own version check, length guard, error message, deprecation notice for the old list form, and its own five-item summary printer. Each copy has drifted a little. This one clears the stream state by hand and keeps a private once-per-run notice. I want chord lists to go through the same common list handling as the other record types. The on-disk format and the behaviour on damaged input should stay as they are, so old files still load.

Today `vsl_b_write` for a vector of `ozb_chord` writes a short version of 2, then the count as unsigned. If the count is non-zero, it writes a `false` flag and each chord through `b_write`. The reader accepts version 1 or 2 and reports anything else under a "vcl_vector<T>" heading. It then reads the count and refuses a count that `can_hold(n, 3)` rejects. For version 2 it confirms the `false` specialisation flag. For version 1 it prints a deprecation notice once per run from a private static. It then reads the chords one by one into a local vector, returns early on failure, and swaps into the caller's vector only on success. The summary prints the length, the first five items indented, and " ..." when there are more.

None of this is specific to chords except the minimum record size of three bytes. The same block is pasted into the part, triangle-vertex and triangle-coordinate list code. The copies already differ: this one clears the stream with `bfs.is().clear(std::ios::badbit)` and has its own notice, while the others use `vsl_detail::set_bad` and `vsl_b_read_block_old_deprecation_notice`. I want one place that owns the list format and its checks, with each type supplying only its minimum record size.

For writing and summary, the templated `vsl_b_write<ozb_chord>` and `vsl_print_summary<ozb_chord>` from `vsl_vector_io.h` are the obvious route. I still need to confirm they emit the same version, count and flag bytes, and the same summary layout, as the code here. Reading is the harder part. The stock vector reader probably does not take a per-record minimum size and may reserve space from the stored count. So I route reading through a shared record-list reader that takes the minimum size. I pass 3, the figure the current guard uses. The generic template will reach chords through `vsl_b_read(bfs, c)` and `vsl_b_write(bfs, c)` rather than the members, so I should check that those free functions forward to `b_read` and `b_write`.

The edge cases I care about are these. A zero count must still write nothing after the count. Version 1 lists must still load, with the notice. An unknown version must leave the stream bad. An oversized count must fail before any allocation. A list cut short part way must leave the caller's vector untouched, as the swap-on-success does today. The lirn callers add their own `set_bad` after a truncated read, but this file never did. Whether the shared reader marks the stream bad in that case needs a look so chord behaviour does not shift unnoticed. With the bodies gone, `<cstddef>`, `<iostream>`, `<string>`, `vsl_block_binary.h` and `vsl_indent.h` are no longer needed here, and `vsl_vector_io.h` comes in.

A test should write a chord list and read it back byte-for-byte equal. It should read a hand-built version 1 stream, and reject version 3 with a bad stream. It should reject a count larger than the remaining bytes divided by three. On a truncated stream it should leave the target vector unchanged. It should also compare the summary output for more than five chords against the current layout.